Command names such as "a3Click", "c13Click" and "c16Click" are written out as string literals wherever they are used: where commands are registered, in cross-references between commands, in the remote client's special-name table, and in tests. The same name can drift in spelling or case between places, as "c16click" and "c16Click" already do, and a typo only shows up at run time as an unknown command. Every place should use one shared, compile-checked spelling of each command name, so a mistyped name fails to build and renaming a command is safe.

In this file, registerOffers registers a3Click, a11Click, c13Click, c16Click, c14Click and c17Click with hand-written u"..."_s literals. The offer calls for a3Click and c13Click also list the commands they offer, a10Click with a11Click and c15Click with c16Click, as more literals. Nothing connects those spellings to the ones used in the sign registrations, the lyrics tidy commands, the tests, or the remote special-name table. That table uses lower-case forms like u"c16click" and only works because the lookup ignores case. A slip in any copy compiles cleanly and then fails quietly when the command is looked up.

I'll add a core/command_names.h header with named constants in a cmd namespace and use cmd::a3Click and the others everywhere. Registration, the offer lists and tests then share one definition. I'll make them Latin-1 string views, not QStrings, so they can be compile-time constants and can go straight into the remote table and runChoice, which today build QStrings with QString::fromUtf16. registry.add and the offer list must accept these, which is probably an implicit conversion worth checking. The u"a3"_s and u"x"_s arguments are setting keys and neume text, not command names, so they stay as they are.

Other files move to the same constants: the sign and lyrics-tidy registrations, the remote table, and the special-offer and TCP tests. The remote match must still ignore case, since clients send "click" in lower case, and its comment should say so. Tests should still show that a3Click, c13Click, c14Click and c16Click behave exactly as before, and that the remote special names still route over the wire to c15Click and c16Click.